An XMLTV or JTV import into a chanels.dat always keeps every channel of the feed, in the feed's own order. Big feeds carry hundreds of channels, most of them unwanted, and they end up in the output. I want a way to list the channels a feed carries, showing id, names, programme count and first and last day. I also want to give both importers a plain file naming the channels to keep, one id or name per line, so that only those are written, in that file's order. That way a user can trim a feed to what they actually watch.

The command table in orbpackMain dispatches names such as xmltv and jtv to their command functions, and the usage text describes their options. Neither importer has a way to choose channels today. The xmltv reader declares each channel it meets through listing_.channel, and jtv's readChannel does the same, so the written file always holds the full feed. A user cannot trim the feed, and cannot easily find out which ids and names to write in a list either.

I am adding two things. The first is a channels subcommand that reads a FILE, a URL or - with an optional --tz and reports each channel. Its implementation probably belongs next to the feed reading code, so this file only includes orbpack/feedread.h, lists the subcommand in the usage text and registers channelsCommand in the table. The second is a --channels FILE option on the xmltv and jtv importers, accepted through OptionChannels and backed by a choice that the listing consults through declareChannel and wants. I am doing the matching in the listing rather than filtering the output after the fact. That way the xmltv reader can skip a programme of an unwanted channel before reading its texts, and jtv can return early from readChannel. In this file the usage text has to show the option on both import lines, plus a note that a line may be an id or a name and that the file's order is kept.

Edge cases: a list where no line matches any channel must not overwrite the output. xmltv reports an error and leaves OUT.dat as it was. Tests should pin down that the channels subcommand is dispatched, that the kept channels come out in the list's order, that matching works by id as well as by display name, and that a list matching nothing exits 1 without writing anything.